The recording wrapper around a database session, which passes calls to the real session and keeps the statement texts that reached it, is defined privately inside the cursor tests. Other tests now need the same wrapper, for example to check which statements a booking or hand-over issues. It should be shared by all database tests instead of being copied into each one.

Right now `RecordingSession` sits at the top of the cursor test file inside `qv::test`. It forwards every `DbSession` call to an inner session. `Execute` and `InsertReturningId` append the SQL text to a public `statements` vector. Its `Keep` helper copies the inner session's `Errors()` into `errors_` after each call to `Execute`, `InsertReturningId`, `HasColumn`, `Begin`, `Commit` or `Rollback`, so a test can read errors through the wrapper. Nothing about it depends on the cursor fixture. The hand-over booking work now going in issues its own statements inside transactions and retries a busy database, so tests of that code probably want the same recorder. Copying the class into each test file would let the copies drift apart whenever `DbSession` gains a method.

I'll move the class unchanged into a header next to `BackEnds.h` under `platform/db/tests`, as `RecordingSession.h`, and include it from the cursor tests. The only thing I'm changing is where it lives, so the cursor tests should behave exactly as before. The new header has to include what the class uses on its own: the `DbSession` declaration, `<optional>`, `<string>`, `<string_view>` and `<vector>`. The test build may also need the header listed, which still needs a look. There is no new behaviour to test. The existing cursor tests compiling and passing against the shared header is the check.